Every white flash and black fade the scripts set up reads its picture file again, and a reload of the flashes reads those files once more. The flash pictures should be read once per kind and then reused. They should also be read ahead at start-up like the other show content, so the flashes do not slow the start.

Right now Timeline::addFlash builds each CFlash from a path alone, either demodata/white.jpg or demodata/black.jpg. Each flash therefore reads its own copy of the image, and reload(which) rebuilds the flashes, so it reads the same files again. A flash only tints its picture, so one image per kind can serve every flash of that kind. I will keep m_whitePicture and m_blackPicture as osg::ref_ptr<osg::Image> members of Timeline. The first flash of a kind fills its member through readShowImage, and later flashes and reloads reuse it. This is better than a file cache elsewhere, because the Timeline already owns the flashes and outlives their reloads.

The preloader can only read these pictures ahead if something lists them. I will add a static scriptContent() that returns the white and black pictures, in the order the flashes read them. It needs ContentList, so the header has to include ContentReader.h. That matches how lightSceneContent describes its own models. The CFlash constructor probably needs changing so it takes the picture as well as the path. A test should check two things: a recording reader sees each picture requested at most once across several flashes and a reload, and scriptContent() lists exactly those reads, in the same order.